Opening a database file that sits in a read-only folder or on read-only media currently fails outright, because the program tries to create tables added by newer versions. Such files should open and be readable. Only features needing a missing table should report the problem.

Right now seedMissingTables builds the seed folder from the file's complete base name. It compares db_.tables() against the *.sql seeds there and runs each one that is missing. On a file we cannot write, creating a table fails. The failure probably goes through check and refuses the whole connection, so a user with an old file on a CD or in a locked folder cannot read anything. I want to skip seeding entirely when either the file or its containing directory is not writable. The directory matters too, since SQLite may need to create a journal beside the file.

I prefer skipping over catching the error per seed, because that keeps the decision in one clear place. It also avoids half-seeded files. The cost is that code reading a missing table has to report it itself. Those readers still need a look to confirm they fail gracefully. A test should open a copy of an old-format file in a read-only directory and check that it opens, existing tables read, and no seed tables appear.